Sorting a one-line array of numbers with 小さい順 or 大きい順 does far more work than it needs to. Every element is turned into a full sort item and then sorted, even when the array is just a list like "3,10,2". Arrays of numbers are the most common thing sorted this way, so large ones pay a needless cost. The result must not change. Any of ",", "、" and "，" may separate the input, the output is joined with ",", and ties keep giving the same text. Anything that is not a plain list of numbers must sort exactly as it does today.

Today `sortVariable` chops a trailing line break, decides whether it is sorting rows, builds a `QVector<Item>` from the value, and then sorts. For numeric methods, `sortPlainly` gives a shortcut. If every element reads as a number and equal numbers always belong to equal items (same `key` and `payload`), any tie handling gives the same result, so it stable-sorts positions by value and rebuilds the vector. That skips the selection logic, but the items still have to be built first, and that is the cost I want to avoid for a single-line list of numbers.

The argument behind `sortPlainly` holds for the raw text fields just as well as for items. So I am splitting it. A template `plainOrder` takes the values and a `sameText(a, b)` predicate and returns the sorted positions, or nullopt when some value is missing or two equal values have different text. `sortPlainly` becomes a thin wrapper whose predicate compares `key` and `payload`. Its behaviour stays the same. Sharing the ordering code means the tie rule is stated once and the two callers cannot drift apart. The other option was a second, hand-copied sort loop, which I'd rather not maintain.

The new path, `sortNumbersInText`, scans the value once. It cuts fields at every separator, keeps them as views into the original text, parses each with `parseNumericText`, and negates the number for 大きい順. Descending order then becomes ascending order on negated values. That is only sound because ties are restricted to identical text, so where equal elements land cannot matter. It then joins the fields in order with ",". `sortVariable` tries this first, but only when the value is not rows and the method is one of the two. On nullopt it falls through to the existing item path unchanged.

The edge cases decide correctness. An empty value gets nullopt and keeps whatever the old path does for it. A value with "{" or "}" might hold escaped fields, and the raw text would then differ from what the item path writes back, so I bail out. Line breaks mean rows, which are excluded anyway, but I check again inside the helper so it is safe on its own. Any field that fails to parse, including an empty one between two separators (probably), falls back. So do "0" and "-0", or "1" and "1.0": their numbers are equal but their texts differ. One thing still needs a look: whether `parseNumericText` can return NaN, because that would break the stable-sort comparator.

The fast path needs `isFieldSeparator`. It currently exists twice: once inline in an anonymous namespace next to `splitFields`, and once as a plain function in the file with `readIndex` and `fieldEnd`, which has the single range comparison that rejects most characters. I'm moving that faster version into the shared header, inline, next to the `splitFields` declaration, and deleting both local copies. Callers in those files then resolve to the header version, which should be checked when building.

The tests should pin down the parts the item path used to guarantee for free. Mixed separators such as "3、10，2" must come out as "2,3,10", joined with ",". A descending sort with duplicates, "3,2,3,1" under 大きい順, must give "3,3,2,1". The existing cases, such as text order, letter case and reversal, must keep passing because they take the old path. It would also be worth adding a case with equal numbers written differently, to make sure it still goes through the full sort.